The SQLite catalogue file look-up (SQL_dbZOLKGetFile) slows down as a source's catalogue grows. Today it tests the source's rows one after another with BETWEEN_TIMES until one covers the span, so large sources with many entries pay for every row before the span. The look-up should read only a short range of the entry table's time key near the requested span. It must still return the same earliest covering entry.

Right now the query selects from m_entries or hd_entries where data_key matches and BETWEEN_TIMES(...) > 0, ordered by the begin columns with LIMIT 1. The only thing narrowing the search is data_key. BETWEEN_TIMES is a user function, so SQLite cannot use the begin part of a (data_key, b_yr, b_day, b_msec) key for it and has to test the source's rows in key order until one covers the span. The promotion query in QueryEntries has the same weakness. The fix is a shared helper, SQL_dbSearchBounds, that builds a plain numeric condition on the begin columns. It reaches back over the kSqlBeginsSearchedBack-th latest begin before the span's begin and forward to the end of the day the span ends, or the day it begins when the end is earlier. The query then ANDs that condition in before BETWEEN_TIMES.

A plain SQL overlap test is the obvious alternative, but a row that begins earlier can still cover the span, so an upper bound on begin alone does not give the earliest match. The reach-back count accepts the documented edge cases: a row starting before all of those rows, negative begin milliseconds, or a non-numeric begin falls outside. The helper can fail to read the table. I record that as the existing "Query failed" error and return DB_OPEN_FAILED, as a missing table does now. The condition makes the statement longer, so the buffer grows to 1024, and the table name is computed once. Tests should check that results match the unbounded query for spans near the source's first rows, spans crossing midnight, end-before-begin spans, and keyless tables.